The grid and editor classes in velmora::gui still carry leftover prefixes such as Qx and T (QxInplaceEdit, QxStringGrid, TEntryGrid, TField), and they don't match the rest of the namespace. Rename them to plain names so the GUI code reads consistently, with behaviour unchanged.

This header declares the in-place cell editor QxInplaceEdit. It derives from QxCustomEdit, forward-declares QxStringGrid and keeps a QxStringGrid* grid_ beside col_, row_ and prepared_. The naming convention is being dropped for the whole family at once: the delegate, the entry grid, the field descriptors and the units and format enums. So this header has to follow, becoming InplaceEdit over CustomEdit with a StringGrid pointer. The namespace already says where these classes belong, so the prefix adds nothing. I'm keeping it to a pure rename with no change to members or signatures.

The risk is anything that refers to the old names. That includes the .cpp definitions and qobject_cast<QxInplaceEdit*> in the delegate. It also includes the PrepareEditor and StoreEdit overrides in the entry grid, which must match StringGrid's virtuals exactly or override fails to compile. Since this is a Q_OBJECT class, moc output is regenerated from the new name. The same is probably true for meta-object class names, and stylesheets or lookups keyed on class name would need a check. The objectName "InplaceEdit" stays the same. A successful build plus the existing grid edit tests (open editor, type, store, focus-out) is the check I need.